Warnings about a line's values speak in raw numbers and do not say where along the line the driver meets the effect. A rounded speed limit or an empty value read as 0 should be told as what the train meets, from which position, written the way the driver counts it, for example "km 44.000".

Today the speed-limit warning only says that a value is kept in steps of 5 km/h and what it reads as. An empty value is reported without the position it takes effect from. Both the values rules and the row reader need to write a position in metres as a km figure, so I am adding one small inline helper, km, to this shared header, next to ora_scritta. It writes whole kilometres, a dot, and the metres padded to three digits. A negative position gets "km -" followed by the absolute value. I take the absolute value before splitting because the remainder of a negative number would come out negative, and the dot and padding would then be wrong.

The two callers build their messages from it. The speed warning now begins with the train's limit from km(r.n(0)). For an empty velocita or aderenza value, the reader gives the stretch up to the next row of the same keyword, or to the end of the line. Tests should pin down zero as "km 0.000", positions under one km such as 5 metres as "km 0.005", an exact 44000 as "km 44.000", and a negative position. They should also check the full wording of the new speed warning.